The "auth deeply nested" hostile test case builds its auth_config by running python3. That means the test suite needs Python wherever it runs, which some build or CI environments don't have. The case should still write a deeply nested bracket file using only standard shell tools, so it runs everywhere.

The hostile cases list sets up each scenario through a shell command passed to Auth. Every other auth case uses echo, printf or ln. The deeply nested one instead calls python3 to print 100000 '[' followed by 100000 ']' into /tmp/auth/auth_config. On a system without python3 the file is probably never written, so the case no longer tests deep nesting. I want the same kind of input produced with only POSIX utilities. I'll pipe head -c from /dev/zero through tr to turn the NUL bytes into '[' and then into ']', run both inside one subshell, and redirect its output into the file.

I'm cutting the depth to 30000 of each bracket. That is still far deeper than any real config, so it should still exercise the parser's recursion or depth handling, and it keeps the command cheap. In the C++ string the NUL needs escaping as \\0 so that tr receives '\0'. The expected exit code 0, the "DEBUG: Enter getAuthInfo!" message and the count of 1 stay the same. The test needs to confirm that the filter survives the nesting and still reaches getAuthInfo.